The power-table test files each carry their own copies of the same prompt texts and of the helpers that format vendor-reply hex dumps. Each test body also repeats the same loop over its command, display and enabled-state cases. This should be shared once in the fixture header, so that new panel test files stop duplicating it and the copies cannot drift apart.

Right now the loop-panel test file and the twelve-channel test file each define kRatedQuestion in an anonymous namespace, plus their own after(n) and before(n) wrappers around hexAfter/hexBefore of vendorReplyBytes(n). The loop file also defines kSixtyDegrees. Each TEST_F body walks its case vector by hand and calls runCommand, runDisplay or runEnabled on every case. I'll move the shared texts into the header as inline const QStrings in namespace power_table, and the two hex helpers as inline functions. I'm also adding kConfigured and kPhaseNote there, since other panels probably use these texts too. kNoReply and kRangeSwitch stay local to the twelve-channel file because only it uses them.

For the loops, I'll give PowerTableTest three overloads of run, one per case vector type, each calling the matching existing runner. Overloads read better than three differently named helpers, and they keep each case's SCOPED_TRACE inside runCommand/runDisplay/runEnabled. The local copies should be deleted, or they would shadow the header names. Any other test file that defines the same names needs a check. The existing tests should still pass with the same coverage.